A switch shows a different name in the layout view than in the manual control table. In the sample layout, the switch appears as "S1" in the view, but its cell in the control table does not show that name. The cell should show the switch's own name, and it should keep matching after the user renames the switch in the switch window. Operators need one consistent name to find and throw the right switch.

A switch track carries two name fields: featureName, which the sample layout sets to "S1", and name, which stays empty for it. The view labels the switch with featureName. The control table cell's GetName probably reads name, or takes a copy when the table is built, so the cell comes out blank or stale. I'll check how MANUAL_CONTROL_ENTRY builds its name for MCT_SWITCH entries. For switches, the fix is to have GetName read the track's featureName each time it is called rather than copying it once. A stored copy would fall out of date as soon as the switch window renames the switch, unless every rename path also remembered to update the table. Reading on demand avoids that. I still need to check other entry types, such as signals, so this does not change what they show.

The test builds and saves the sample layout, then loads it through layoutState.LoadLayout. This covers a layout restored from file, not only one built in memory. It finds the switch by walking trackList, checks that featureName is "S1" and name is empty, and looks up the cell with manualControlTable.Find(MCT_SWITCH, sw). It asserts the cell exists, then checks that GetName returns "S1". Next it writes "Yard" into featureName the way a rename does, with CopyText and TRACKFEATURENAMELEN, and checks that the same cell now reports "Yard", which proves the name is not cached.